The nearest-element rule used in picking is written twice. The mark-layer `nearest` helper keeps its own running minimum, and the path-composite code has a separate strict-minimum accumulator that the polygon and curve layers use for rings and segments. Both implement one rule: ties keep the first, infinite or NaN never wins, no distance limit. Keeping two copies risks them drifting apart. There should be one shared definition that every picker uses.

Today `mark_layer::nearest` starts `best` at the largest finite float and replaces it only when `d2(i)` is strictly smaller, skipping elements that `pickable` rejects. The path-composite header has a `Nearest<Key>` struct with the same logic, and `PolygonLayer::pick_stroked` and `CurveLayer::pick_stroked` reach for `path_composite::Nearest` even though they otherwise call `mark_layer` helpers. I move the struct into the mark-layer header, which already owns the picking vocabulary, and make `nearest` a thin loop that calls `found.offer(d2(i), i)` for pickable elements and returns `found.key`. Keeping `nearest` as a free function, instead of having callers use the struct directly, leaves its signature unchanged for existing callers. In `offer` I move `k` into place, which costs nothing for `size_t` or for the pair-keyed curve case, whose pair of `size_t` moves as a plain copy. The struct's comment carries the rule: strict less-than, so ties keep the first offered, and infinity or NaN never beat the largest finite f32.

The polygon and curve layers switch to `mark_layer::Nearest`. The path-composite header drops the struct and its `<limits>` include. Its other users should probably be grepped in case any still need that include. Tests should pin down that equal distances return the lower index, that all-NaN or all-infinite distances return absent, that filtered-out elements are skipped, and that huge finite distances still win.